The source files in this library don't share one layout. Some put function braces on their own line and others attach them. Some wrap argument lists and conditions at a fairly narrow width. Single-statement `if` bodies sit on a separate line in places. Tiny functions are crammed onto one line at namespace scope. Trailing comments are spaced differently from file to file. I'd like every file to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. This must not change any behaviour.

This file holds the numeric conversion helpers: `CheckIntegral`, `ParseInt64`, `Round`, `Trunc`, `Frac`, `Int`, `IntToStr`, `IntToHex`, the `TryStrToInt`/`StrToInt` family and the float parsers. It currently uses a narrower line width. Calls such as the `ParseInt64` invocations in `TryStrToInt64` and `TryStrToInt` wrap their last argument onto a continuation line. Every guard clause, like `if (i >= s.size()) return false;`, puts its statement on the next line. One-line bodies such as `IsBlank`, `Frac`, `Int`, `IntToStr` and the forwarding `StrToFloat(const String&)` are written inline at namespace scope. The closing namespace comment has two spaces before `//`.

The other translation units differ in their own ways. The memory stream code uses braces on their own line and puts `||` at the start of a continuation line. The variant code packs `case X: return ...;` onto single lines. The formatter class breaks a short member function body across three lines. Nothing is wrong functionally. The problem is that every file reads differently, and any future edit invites incidental reformatting.

I want one rule set applied mechanically across the tree, not hand-tuned file by file. Fixing only this file would leave the inconsistency in place.

The rules I'm settling on are these. Braces attach to the declaration. Namespace-scope function bodies always go on their own lines, while trivial member functions inside a class body may stay on one line, as with `Invalid` and `Peek`. A short `if` without an `else` joins its statement onto the same line when it fits. `case` labels never share a line with their statement. Binary operators end a broken line rather than start the next one. A trailing comment gets a single space before it. The column limit is wider, so the `ParseInt64` calls and the `CheckIntegral` guard fit on one line.

Where a joined line would be too long, the formatter keeps the break. That applies to the `from_chars` result check in `TryStrToFloat` and the `if (!ParseInt64(...))` guard in `TryStrToInt`. The hexadecimal branch in `Variant::AsFloat` also stays split, because the line carries a trailing comment.

The edge cases are about not altering meaning. The `if`/`else if` digit-classification chain in `ParseInt64` has `else` branches, so it should stay as it is. The overflow check `acc < (minimum + digit) / base`, the `!negative && acc == minimum` rejection, and the `value >= Int64Limit || value < -Int64Limit` bounds must come through token for token. In the variant switches, `default: CastError();` relies on `CastError` being `[[noreturn]]`, and moving `case` bodies onto separate lines must not introduce or drop any fallthrough. The same care applies to the `varString` block that ends in `CastError()`.

For verification, the existing conversion tests should pass without modification. That includes "$"/"0x" hex parsing, the lowest `Int64`, out-of-range rejection, banker's rounding at exactly .5 in `Round`, and `EConvertError` from `StrToInt`/`StrToFloat` on bad input. A build with warnings enabled should stay clean. Ideally, running the formatter again over the tree produces no further changes, which confirms that the style is stable and can be enforced in CI.